`rxctl doctor` says nothing about whether the service program and rxctl itself are Authenticode-signed. It also ignores whether the service's event-log source is registered correctly. A broken or unsigned install can therefore pass the doctor checks. The doctor should report both, so support can spot these problems from one run.

Today run_doctor_command builds a fixed list of doctor::check values. The list runs from the executable check through service configuration, AppID, class, ProgIDs, type library, manager class and vault device, then the running service. None of these looks at file signatures or at the Application event-log source key. I mean to add two entries. A signatures check goes right after the executable check and covers both the service exe and rxctl's own module_file_path(). An event-log source check goes after the type library check and looks at the source registered for exe. These live in a new Windows-only file-checks header rather than inside doctor_checks_win, which keeps registry and COM checks apart from file inspection.

Edge cases matter for the verdict. A source that is not registered should only be INFO, because the package writes it. Unsigned test builds should also give INFO for signatures, not a failure. A TypesSupported value other than 7 should name the found value. Tests should set EventMessageFile and TypesSupported under the QlnVxCoreService key. They should expect INFO with no key, OK with 7, and the "its TypesSupported is 3, not 7" text with 3, then clean up the key.